The floating track preview and the editor controller still carry names that don't describe what they do: terse, inherited abbreviations such as Tpreimg_f, CorrSizeWnd, drawpreimg, MapImg, Panel1/5/7, corrxywnd and click-handler style names like EditTrackBtnClick. Anyone reading the editor code has to decode them before they can follow it. The wanted outcome is readable, descriptive names for the preview window class, its window-fitting step and the controller's members and actions. Behaviour must stay exactly as it is: same window flags, placement, aspect-ratio fitting, Escape-to-close and the closed notification.

The floating preview window is a QWidget made as a tool window that stays on top. It moves to a starting point mapped from the main window's client area and draws the open track through the drawTrack callback. It then fits itself so the width follows the height at the track's aspect ratio. All of this works. The problem is only the names. Tpreimg_f, CorrSizeWnd and the controller members MapImg, Panel1, Panel5, Panel7, previewimg, corrxywnd and preimg_f give no hint of their roles, and the header comments have to explain most of them.

I am going to rename without changing behaviour. The class becomes FloatingPreview, and CorrSizeWnd becomes fitPreviewWindow, since what it does is set PreviewRatio from BaseImgWidth over BaseImgHeight (falling back to 1.0 when the height is not positive) and then call fitToHeight. Other methods such as moveToStart, showPreview, redraw, showImage, fitToHeight and the event overrides already read well, so only their qualifier changes. I am keeping setObjectName("preimg_f") as it is. Something such as a stylesheet or a lookup may depend on that string, and that still needs a look before I touch it. For the same reason I am leaving the members BaseImgHeight, BaseImgWidth, PreviewRatio and Image1 alone in this pass, which keeps the change mechanical.

In the controller header the forward declaration and the pointer type have to follow the new class name. The members get names that describe their roles: panel_, canvasArea_, canvasScroll_, canvas_, previewArea_, listPreview_, correction_. The public entry points read as verbs: openSelectedTrack, startNewTrack, storeTrack, closeWithoutStoring, drawPreview. The private ones follow the same pattern: choosePreset, applyFieldSize, toggleFloatingPreview, floatingPreviewClosed. Every connect call, and every comment that names the old identifiers, has to change with them, including the drawTrack comment and the comment about fitting the window. Callers of the public methods in the main window and the list code probably use the old names too, and they need the same update or the build breaks.

There are no new edge cases because no logic changes. What I have to watch for are leftovers: an old name still sitting in a comment, in a string-based connection, or in any SIGNAL/SLOT macro where the compiler would not catch it.

A test should confirm that behaviour is the same. After showPreview the window is visible, and its width over its height matches the track's ratio within rounding. Resizing the height makes the width follow. Escape closes the window and emits closed. The zoom actions still reach the canvas.